Today the message list window reads every stored message before it shows anything, so a long list leaves the window frozen and there is no way to stop. The list should show its first rows at once, keep filling while the window stays responsive, and let the user stop the reading part-way. Whatever has been read by then should remain the list that row positions refer to.

At present, Query stores the text and fills m_rows in one go from the engine's StoredRows, and Delete calls Query again after deleting. The whole list is built before the caller gets control back, so the window blocks for as long as reading takes. I want to split this in two. BeginQuery resets the rows to the defaults row and positions the engine on the first stored match. FetchPage then appends up to a given number of rows and reports how many it added, and a querying flag says whether more remain. Reading ends at the end of the list, at the first message that cannot be read, or when StopQuery clears the flag. Query stays as a loop over pages so that callers who want the full list still get it. I am not adding a worker thread, because the engine keeps a cursor and the controller's rows are shared state.

The window will drive the pages from a zero-interval timer. Delete re-runs BeginQuery and only the first kPageRows rows, so its comment has to say that Querying() tells whether more remain. While I am in here, I am also exposing the trimmed query text and the refresh-after-add rule from the member. Tests should pin down that the first page appears at once, that stopping keeps the rows already read with positions still valid, that an unreadable message ends the listing, and that Query still returns the full list.